When the USB device is pulled while the window is in the signal-generator layout, the generator side has no coverage, and the experience there is the concern. Pressing "update channels" against a dead link should still wait out its frames, must not leave the run guard stuck, and must not send a garbled or partial frequency to the hardware. After that, the generator's disconnect button has to take the link down cleanly and remove the channel panels. A later reconnect should bring back two working channel panels whose apply pass talks to the device without protocol errors.

The fault-scenario fixture already covers a pulled device in the measurement flow: it injects an I/O fault through FDriver->SetIoFault, processes events, checks the transport reports disconnected, and confirms measurement can start again. Nothing exercises the generator layout the same way. There, barBtn_Ch_Update drives an apply pass over the channel frames, and barBtn_Gen_Disconnect tears the link down and presumably destroys the TfrmChannelFrame children. I need to find out whether either of these misbehaves when the link fails partway, for example with a run guard left set, a half-written frequency word, or panels that survive the disconnect. If the test shows a gap, the production fix probably sits in the generator's apply and disconnect paths, so those need a look.

The test should switch into the generator layout, open channel A so the simulator has a known state to compare against, and then loop over both TIoFault::Fail and TIoFault::Short, because a hard failure and a short transfer probably take different error paths. For each fault, the apply pass should still call the idle hook, since it waits out its frames as usual. RunGuard must not stay running afterward, and pressing the button a second time must not hang or throw. After both faults, the frequency word in the simulator for channel 1 must equal what it was before, and the simulator must have logged no protocol errors. Using the simulator's recorded state is better than inspecting the UI, because it shows what the hardware actually received.

Next comes the disconnect step. The transport should report disconnected and no channel frames should remain. Then I clear the fault, reconnect, and assert that exactly two frames come back. After clearing the simulator's history, one more apply should produce opcodes with no protocol errors, which shows recovery is complete. The test uses FWindow->Generator()->ChannelA(), so the KelvoChannel header needs to be included.